Chatting with a contact today means juggling separate windows: each incoming message opens its own receive window, and replying opens yet another send window. Nothing shows the back-and-forth in one place. Users want the option of a single conversation window per contact that shows the recent history, appends each new message from either side with its time, and has a box to type a reply in. Messages arriving for a contact whose window is already open should land there instead of opening new windows.

Right now Message1Click always calls OpenSendMessage, and OpenRecvMessage opens a fresh receive form for each message. The main form tracks its open windows in FWindows, keeps one history window per contact in FHistoryWindows, and keeps information windows in FInfoWindows. Nothing there lets one window hold a whole exchange. I'm adding a conversation form that derives from TMessageWindow. The main form keeps one per contact in FConversations, a map from UIN to QPointer, which is the same pattern FHistoryWindows uses. A closed window then reads as null, and the next OpenConversation builds a new one. OpenConversation creates the window if it isn't there, passes it to Track, brings it to the front, and returns a reference so callers can append to it.

I'm keeping the old separate windows available. The new behaviour depends on a side setting, read through TSideSettings(FDataDir).ConversationWindows(). Message1Click checks it, and the receive path will send messages through ReceiveInConversation, which either appends to the contact's open window or opens a new one the same way incoming windows open. Tests should check three things. Asking twice for the same UIN gives the same window. A closed window gets replaced with a new one. With the setting off, messages still go to the old forms.

While I'm in here I'm also moving the row lookup and repaint into the list view: FindRow uses an index, and RepaintRow now lives on the view. The main form's RepaintRow turns into ShowRowStatus. It only repaints when the status sub-item actually changed, so a burst of status notices doesn't redraw rows for no reason. ICQClient1OnlineInfo no longer repaints at all, because none of the sub-items it sets is drawn.